The exporter keeps private copies of helpers that other programs in the suite also need: showing a path as UTF-8 text, telling which file a path or descriptor leads to, creating an output file without ever overwriting the input, and opening a data set either by buffered reads or through a map. Each program that wants this behaviour has to copy it, and the copies can drift apart. The goal is one shared implementation that every program uses. Conversion behaviour, messages, and the refusal to write over an input must stay exactly as they are for users.

Today the conversion code in this file has its own anonymous-namespace `open_input`. It runs `::stat` on the path and turns a failure into `Error::io` with the errno text. It then opens a `ReadFile` and records the descriptor's identity through `identity_of_descriptor`. A whole-file conversion goes to `open_buffered`. Otherwise it tries `MappedFile::map` and falls back to buffered reads when no map can be made. The file also defines `display_path` as a lossy UTF-8 rendering of the native path. The output-file module beside it sits in `quarry::exporter` and carries its own `FileIdentity` struct, `identity_of`, `identity_of_descriptor`, and a second private `display` that does the same thing as `display_path`.

None of this is specific to exporting. It is what any tool that reads a data file and writes one out needs. So I want to move all of it to shared places in `quarry::tools`. The output writer goes under `fs/output_file.h`. Identity goes into `fs/file_identity.h` as `OpenedFileIdentity`. Opening goes into `fs/open_dataset.h`, with an `OpenRoute` that selects buffered reads or a map. Path text goes into `text/path_text.h`. The duplicate `display` then disappears, and the writer uses `display_path` too. I considered keeping `open_input` here as a thin wrapper and only moving the output code. But the choice between a map and buffered reads is exactly the policy other programs should share, so the shared opener takes the route as a parameter and the caller keeps the reason. The comment explaining why a whole-file pass prefers buffered reads and a row window prefers the map moves next to the `whole_file` decision in `convert_file`.

The shared opener reports identity through an out-parameter that stays zero when the opened file's metadata cannot be read. `OutputCreation::input` still wants an optional, so `convert_file` turns a default-valued identity back into "none". I treat a zero device and inode as "no file". A real file with both fields zero would lose only the output-equals-input check, which I accept. The old code stat'ed the path before opening it, and that reported a missing input with the OS error text and the path. I still need to check that `open_dataset_at_path` produces an equivalent error for a missing or unreadable file.

Other callers move with this. The planning code that drops repeated inputs uses `tools::identity_of` and keys on `tools::OpenedFileIdentity`. Its failure lines and progress messages use `tools::display_path`. `is_standard_output`, `output_exists_message` and `OutputCreation` are now qualified with `tools::` wherever they are used. The stdout handling in `create_output_file` keeps its comparison of the input identity with the identity of `STDOUT_FILENO`, which now uses the shared type. Includes of `cerrno`, `platform/os_error.h`, `json/utf8_text.h` and `quarry/file.h` are no longer needed in this file. The build lists also need the new and moved sources, which I still have to check.

The standard-output rules stay as they are. When `--out` names standard output, the existence check is skipped. When a computed output happens to be where standard output points, it is still refused unless `--overwrite` is given. Standard output is flushed before writing. Success lines are printed only when the output is not standard output.

Tests should pin down several things. A full conversion and a `--skip`/`--max-rows` window produce the same rows as before, covering both routes. An output path that is a hard link or symlink to the input is refused with "output is the input file itself", both for a named file and through /dev/stdout. An existing output without `--overwrite` gives "output already exists (use --overwrite)". A missing input still fails with a readable OS error. A path with invalid UTF-8 bytes is shown in the same lossy form in success lines and failure lines.